When the server is installed (a binary in bin/ with its data and sample media under share/), it still looks for its data and sample-media folders at paths fixed at build time. An installed or relocated copy therefore either fails to find them or silently uses the build tree. The installed server should find its own bundled data and media next to the install. The environment-variable overrides and running straight from the build folder should keep working as they do now.

Right now `StandInServer::defaultDataDir()` and `StandInServer::sampleMediaDir()` each check an environment variable first, `CORVEX_SERVER_DATA` or `CORVEX_SAMPLE_MEDIA`. Otherwise they return a compile-time path from `CORVEX_SERVER_DATA_DIR` or `CORVEX_SAMPLE_MEDIA_DIR`, which points into the source or build tree. Once the server is installed, nothing relates those paths to where the binary actually lives. I want a lookup relative to the executable: from `QCoreApplication::applicationDirPath()`, go to `../share/corvex/server/<name>`, clean the path, and use it only if it exists as a directory. I'll put this check after the env var and before the compile-time macro, so an explicit override still wins and a build-folder run, where that share folder doesn't exist, falls through to the old behaviour. I'd rather do this than change the macros at configure time to install paths, because that would break running from the build folder and wouldn't survive relocating the install.

One shared helper covers both folders. It has to return empty when there is no `QCoreApplication` instance, because these static functions may be called before the app exists, for example from tests, and `applicationDirPath` needs an instance. The install rules probably still need to place data and media under share/corvex/server, and I still need to check them. Tests should pin down three things: the env var still wins, the function falls back to the macro path when the share folder is absent, and an existing sibling share folder is picked up.